The main window class carries too much unrelated work. It holds the recut of failed clips on a raw thread with its own stop flag, and it also owns the logic that words a run's problems. That makes the window hard to follow and to test. The aim is a slimmer window that keeps its current behaviour, with each concern living where it can be reasoned about on its own.

Today the window header declares problemsOf, which turns a VideoRunResult into the list of problem lines. It also keeps a bare QThread* clipThread and a std::atomic<bool> clipsStop for cutting the failed clips again, and clipsEncoded takes a pelmora::ClipResults. The wording of problems is UI-free and belongs beside runSummary. In RunSummary it becomes runProblems, which also fills failedClips. A recutSummary sits next to it and builds the lines for a recut from the clip outcomes and the folder. I could keep the raw thread and only tidy its use, but the start, stop and teardown logic would still sit in the window. So I'm giving the recut its own RecutThread class, and the window holds just a recutThread pointer. clipsEncoded will then receive the vector of ClipOutcome directly.

Other parts of the window source move out in the same effort: the help and about text, and the placement code in placeBeside. Those are separate headers and need their includes swapped. Closing the window during a recut probably still needs a careful stop-and-wait inside RecutThread. Tests should cover runProblems: clips that failed come first and are reported once, failedClips is refilled, repeated snapshot lines are collapsed to one, and lines about reading are skipped. For recutSummary, each saved clip should show as a bracketed path, and each failed clip as a "Failed to save" line with its error.